The dataset records kept for counterparty and mitigant inputs (RSKCPTYDS and RSKMITDS) hold a libref and member name that may point into caller-owned text and may not be NUL-terminated. Those names need to be owned copies that stay valid and terminated for the record's lifetime.

Today RSKCPTYDS and RSKMITDS each carry a dataset* input, and nothing states who owns the libref and member strings behind it or whether they end in a NUL. The names are length-counted, as name_length next to name suggests. So the dataset may reference text the caller can free or reuse, or text that only a length bounds. Later code that treats them as C strings would then read past the end or read stale memory. The fix is to copy them into the environment's pool. A new copy_text(RSKCON*, const char*) returns a NUL-terminated pool copy, or null when out of memory. The engine frees that copy along with the record that keeps it, so no separate free path is needed.

I prefer a pool copy over a fixed buffer of kContainerNameLimit + 1, the way upper_name works. The dataset struct probably holds pointers, and the pool matches how the other records are owned. I will note the ownership in a comment on both input fields. Wherever the dataset is filled, the call sites need to use the copy and treat a null result as an out-of-memory failure, and those still need a look. A test should check that libref and member stay correct and terminated after the caller's buffer is overwritten. It should also check that an allocation failure is reported, not stored as null.